Two problems with the list windows the grid manager opens. First, when several host windows each dock a sub-list with the same name, opening that sub-list from a second host brings forward the first host's copy instead of giving the second host its own. Second, after a modal dialog writes to tables, the list windows behind it keep showing the old rows until the user reopens them. Each host should get its own sub-list, and the open lists should show the dialog's changes as soon as it closes.

Today ShowForm calls FindShown(windowName) and reuses any existing widget whose objectName matches case-insensitively and that is a window or a list window. That fits top-level and main-panel forms, since one per name is right for them. A sub-list docked into a non-main parentPanel, though, is named the same under every host. The last list window among the matches in QApplication::allWidgets() is then the one shown again, and the second host never gets its own copy. I'll give FindShown an optional panel. When ShowForm is docking (not floating, parentPanel set, and !IsMainPanel(parentPanel)), only a widget whose parentWidget() is that panel counts. Defaulting the parameter to nullptr keeps every other caller's behaviour the same. I'm not renaming sub-lists per host, because other code probably looks them up by name through formNames_.

For the stale lists, I'll add a public RefreshLists that walks the tracked_ forms and calls ListShownAgain on each one's ListWindow. I loop over a snapshot of the keys and check tracked_.contains before each form. A reread could close or forget a form, and the map might change under the loop. An exception from one list is traced, not rethrown, so one failing list doesn't stop the others. RunDialogClass calls it after the modal loop when GridManager exists.

Tests should pin three things: two hosts opening the same sub-list end up with two distinct docked widgets; main-panel and floating forms are still reused by name; and a row a dialog writes appears in an already open list once the dialog closes.